Every integer point read from a saved game is currently held to the position range, including points that may not be positions at all. Only real positions, such as an edit box's text offset and a window's drag point, should be checked, each with its own clear message.

Today the generic loader for CIntVector checks both coordinates with RequirePosition and reports "a point is out of range". Because that loader serves every CIntVector in the save, it applies a position limit to whatever the type happens to hold, and the message does not say which object failed. I plan to drop the check from the generic serializer and put it where the value really is a position. In CEditWidget::serialize, textOffset is probably read earlier in the same function and then copied into textX, so it gets checked next to the existing blink time and length checks. In CBaseWindow::serialize, the local anchor gets checked before it is copied into dragAnchorX and dragAnchorY. Each check casts the int to float, as the old code did.

The harder part is that every other CIntVector field loses its check. I still need to go through those uses and decide which are positions and need the same check at their own load site. The saved-game sweep has to keep holding: every one-byte change should be refused or should still play. A damaged value could stall the game rather than crash it, and the sweep currently waits on poll with no timeout, so it would wait forever. It should instead poll with a timeout, kill any child that has been silent too long, and report the change as having ended or hung the game. Tests should show that an out-of-range drag anchor or text offset is refused with its specific message.